The track dialog tests only check window titles, labels with their mnemonics, and that Enter accepts and Esc cancels. Nothing checks that a dialog opens showing its form's values: remembered settings, the song's key and From time, the current track's adjustments. Nothing checks that Alt plus a label's letter puts the focus where typing goes, or that typed text reaches the form at once, kept within the field's range. A broken link between a field and its form could slip through. These behaviours should be covered for all eight dialogs, and label mismatches should read clearly when a test fails.

Right now the test file defines its own `Forms` fixture. It holds the eight form pointers and seeds the document with a single note. Each entry in `Cases()` builds a form and a dialog, and a few entries adjust the state first: Track Transform sets `transform.what` to `TransformWhat::kController`, and Track Change sets `changeWhat` to `ChangeWhat::kEventType`. The two existing tests compare labels to buddy object names as a `std::map<QString, QString>` and check that Enter and Esc close the dialog. That leaves three gaps. Nothing confirms that a dialog shows its form's values when it opens. Nothing confirms that a mnemonic lands on the widget that takes typing. Nothing confirms that typed text flows back into the form.

To test the opening values, the fixture's state has to differ from the defaults. Otherwise a field that is never wired up would still look right. So I'll move `Forms` into the shared test helpers as `test::Forms` and set the state there: Controller Change with controller 10, Event Type for Change, distinct humanize amounts, a non-trivial key, track adjustments, and so on. The state the two lambdas set today moves into that fixture too, so every test gets the same starting point. Here the file just needs `using test::Forms`. I'll also add `Case(title)` to look up a case's factory by title. If no case matches, it calls `ADD_FAILURE` and returns the first case, so a typo fails loudly instead of crashing.

I'll switch the label maps to `std::map<std::string, std::string>`. gtest probably prints standard strings readably, while QString maps print poorly. The existing test then converts the label text and object name with `toStdString`.

The opening-values test lists, for each title, each field's object name and the text it should show. Check boxes and radio buttons read as "on" or "off", and the region reads "Inside From/To Times". It also covers derived text, such as the timebase line "There are 120 ticks per quarter note." and Slide's "3.1:000". Reading a widget's shown text by name is a small helper I'll keep next to the fixture.

The mnemonic test has to show the dialog and make it active, or focus won't move. For each label with both a buddy and a letter, it sends Alt plus that letter. It then expects focus on the buddy's focus proxy if there is one, because a number field delegates to its inner edit; otherwise on the buddy itself. It asserts that the buddy is enabled, since a disabled field would make focus behave differently and the fixture is supposed to put every field in use.

The typing test pins down the edge cases. An in-range value goes through as typed. An out-of-range value is clamped at once: 500 gives 100 accuracy, -20000 multiply gives -9999, ticks 1 gives 2, divide 0 gives 1, loops 0 gives 1, 200 extra gives 127. Text that is not a number leaves the value at 75. While the field has focus, its text stays exactly as typed. After Tab moves focus away, the field shows what the form holds, so "/2" becomes "1.3:000" and "/4" becomes "1:000", and the form value is unchanged by leaving. Each row checks the value both before and after the focus change, so an update that only happens when focus leaves, or one that arrives late, would fail.